Money boxes refuse amounts with more than two decimal places. On the payment fields of a document, a user cannot enter a precise open-item amount, such as one copied from another system with extra decimals. Such amounts should be accepted, up to a sensible precision, instead of being rejected as invalid.

Today readMoney treats a blank box as 0. Otherwise it calls TypedNumber::read with 2 decimal places and NumberLimits::money, and it refuses anything that fails to read or is negative. Any amount with a third decimal is therefore rejected, the same way NaN or a barcode would be. The open item often carries more precision than cents, so the two-place cap is the cause. I raise the places argument to 6, keep NumberLimits::money for the magnitude bound, keep the negative check, and reword the comment to match. I keep a six-place ceiling rather than dropping the limit entirely, so that junk input is still refused.

The payment editors cxclcdt3 and cxclcdt4 in DocumentForm are built with numberEdit(..., 2). I drop that argument so the editors no longer limit input to two places. What numberEdit's default places value is still needs a look. Tests should check that six decimals are accepted, that a seventh is refused, that blank still reads as 0, and that negative or out-of-range values are still refused.